The random-automation validator test re-randomises every parameter in every block. Since a pitch change rebuilds the shifter, and the rebuilt shifter starts silent, the feedback path never carries echoes or host input around the loop, so that part of the processor is never exercised under these random conditions. Separately, the transport test that checks stopping discards echoes can pass without asserting anything, if the random schedule happens to produce few long silent runs. Both tests should cover what they claim to, and the transport test should fail when it ends up checking too little.

Today, RandomAutomationSignalsAndBlockLengthsGiveCleanOutput calls h.randomiseParameters (rng, 0.2f) at the top of every round and takes the bypass flag from it. Every block therefore moves the pitch. That rebuilds the shifter, which starts silent, so the signal never settles long enough to feed back. The clean-output checks still pass, but they never see echoes building up, which is where denormals and blow-ups are most likely.

I'll alternate stretches of automation with steady stretches. When a countdown runs out, it flips a flag and then picks a random length of 4 plus 0 to 23 blocks. The parameters, and so the bypass state, change only while automating, and bypassed is kept across steady rounds so it stays consistent. The transport toggling and the signal choice stay random every round, because they don't rebuild the shifter. Each steady stretch now uses only part of the rounds, so I'm raising the length to about a quarter-second of audio, clamped to 24 to 200 blocks instead of 16 to 160. That keeps the test fast while giving more steady runs. The other option was to randomise only non-pitch parameters on some rounds, but that couples the test to which parameters rebuild the shifter. Freezing everything is simpler and also covers feedback with constant settings.

In StoppingDiscardsTheEchoes, the silence assertion only runs when silentRun >= 2. A seed or schedule that rarely stops the transport, or restarts it quickly, could make the test pass vacuously. I'll count how many blocks were actually checked while stopped and after a restart, and require more than 20 and more than 5 of each. The restarted count is smaller because quietAfterStart only covers a short window after a restart. Those floors pin down that both the stop and the restart paths are really asserted over the 400 rounds.